The program has no way to watch the traffic it exchanges with the meter. When a link misbehaves, the only evidence is the state text on the main panel. That makes protocol problems slow to diagnose. The user wants a traffic monitor window, opened from a new Tools menu on the main panel's menu bar. It should list the messages, filter them by direction and function, and offer pause, clear, save and close buttons. The resource tests that guard panel, menu and control numbers should cover the new window and menu entries so their numbers cannot drift unnoticed.

The resource test file keeps four tables. kControls lists every addressed control with its panel and callback name. kPanels lists the panels that are loaded. kRecursos and kNumeros write out the numbers of panels, menus and controls, so a constant or a ctrlId that drifts fails the test. Today these tables cover CONFIG, INFO, MEASURE, MAIN and TARIFF. The menu bar test checks only the Language menu, its two items and the Information entry.

The new monitor panel gets resource number 9. Its controls are MONITOR_LIST (2), MONITOR_PAUSE (3), MONITOR_CLEAR (4), MONITOR_SAVE (5), MONITOR_CLOSE (6), MONITOR_DIRECTION (7) and MONITOR_FUNCTION (8). The menu bar gains MENUBAR_TOOLS (10) and MENUBAR_TOOLS_MONITOR (11). I add MONITOR to kPanels so the generic per-panel checks load it along with the others.

In kControls the list gets an empty callback name, like TARIFF_NOTE_1, because it only displays. The buttons carry monitor_pausa, monitor_borrar, monitor_guardar and monitor_cerrar. Both filter rings share monitor_filtro. Either one changing should simply re-run the same filtering, so one callback is enough and I don't need a callback per ring.

The list needs platform support. In the classifier, a QListWidget becomes Kind::ListBox. I also turn on uniform item sizes there, because the monitor may hold thousands of one-line items and uniform heights keep layout cheap. Without that branch, the ListBox control probably would not classify and the panel would fail to load. It is worth checking what classify reports for an unknown widget.

In kNumeros I put the monitor entries first and let the formatter pack the table two entries per line. That reflows every existing entry, but no number or panel pairing changes. The values must match the .uir side exactly; the test is there to catch exactly a mismatch.

The menu bar test is renamed to say it covers the Language, Tools and Information menus. Its loop now checks that MENUBAR_TOOLS and MENUBAR_TOOLS_MONITOR have menu names. The expected callback map gains MENUBAR_TOOLS_MONITOR mapped to monitor_trafico. MENUBAR_TOOLS itself has no callback, just as MENUBAR_LANGUAGE has none, so it stays out of the map.

Together these checks pin down four things. The panel number is 9. Each monitor control's number matches its ctrlId. Each button's callback name is right. The new menu item is wired to its callback on the main panel. The generic panel checks would also probably confirm that the list is classified as a ListBox and not rejected.